The evaluation test fixture still seeds bare Project rows for the overlay screens' result fields (ACACPCFJC, ACPCFJC, BOLFJC, and others). Those screens now supply their own data, so the seeding is no longer needed and hides whether the screens really create these rows. The new existing-pavement tests also need to read back text values, such as FieldName and FormName, that have no Variable row.

Right now SetUp in EvaluationTest loops over seven names: ACACPCFJC, ACPCFJC, BOLFJC, UBOLFJCU, NDTEFFSN, CONDEFFSN and ACACOLLC. For each one it counts the scalar Project rows with null Dim1 and Dim2 and inserts a bare row when the count is zero. The comment in that loop calls it a stopgap until the overlay screens' result fields come with their own data. That data is now present, so I am dropping the loop. Keeping it would let tests pass even when a screen fails to provide its row. The likely risk is a test that depends on a pre-existing empty row. I still need to run the overlay tests and check that nothing relied on the rows being there before a screen opened.

The fixture can read a scalar's RValue but not its text. The new existing-pavement tests check that the k-value help hand-over stores FieldName ("EXISTK") and FormName (the screen name) in the project. Those values are plain Project rows with no Variable definition, so I am adding a static storedText helper. It selects SValue for the name with null Dim1 and Dim2, the same query the screen code uses. When the value is null or empty it returns an empty string, so a missing row and a blank value compare the same way. That covers cases where the hand-over never wrote anything. The tests should pin both stored names after the help button is pressed, for ExR and for ExC.